When a hidraw device goes away, the open channel keeps the device node held until the application closes the handle. Applications usually close late, so the node lingers and a device that resets and comes back cannot reattach cleanly. After a hang-up, the node should be released promptly even while the handle stays open. Every later transfer on that handle should report Gone.

Right now a read channel polls its descriptor. A report queued before the device left is still delivered, and once POLLIN is missing the read returns Gone. The descriptor itself stays open until CloseHandle. The node is therefore never released on its own, and the existing test only checks that the queued report arrives and then Gone. My plan is a monitor owned by the platform that watches every opened channel for hang-up. When it sees one, it detaches the channel by using dup3 to put /dev/null, opened the other way round, onto the same fd number. The handle number stays valid and maps to the same entry in the channel map. A transfer that reaches the descriptor fails instead of quietly succeeding, and a gone flag makes every later Read or Write return Gone. I prefer this to closing the fd, because a closed fd number could be reused while the handle is still live. The monitor has to be declared after the channels so its thread stops before they close, and CloseHandle has to make it forget the channel.

This brings in a race. The queued report may or may not be delivered, depending on whether the monitor releases the node first. The test has to accept both orders: Done followed by Gone, or Gone straight away. It then checks the release itself. In a loop with a bound, it opens the FIFO write-only and non-blocking until the open fails with ENXIO, meaning no reader is left, while the handle is still open. Finally it checks that reads keep returning Gone.